The blank-line test (a line of only spaces and tabs, or empty) exists in two places: once here and once as a hand-written loop in another file. Each is private to its own file. One shared definition should serve both, so they cannot drift apart.

In this file, isBlankLine sits in the anonymous namespace next to isBlank and trimBlanks. It checks find_first_not_of(" \t") against npos. The other file has its own private isBlank plus a loop-based isBlankLine that gives the same answer for the same characters. The two cannot be shared because each is internal to its file. I'll keep this file's version, which is the shorter one, and move it out of the anonymous namespace so it gets external linkage right after the namespace closes. Then I'll declare it in the header beside delimiterName, with a comment saying that a line with nothing, or only spaces and tabs, counts as blank. isBlank stays private here because trimBlanks still uses it.

The other file then drops its own isBlank and isBlankLine. It probably needs to include this header if it doesn't already, and that needs a check. Its calls now resolve to the shared function. A test should pin down that an empty line, a line of spaces and tabs, and a line with one visible character between blanks are classified as blank, blank, and not blank.